Each skeleton record keeps a separate point count, numsklpts, that is meant to equal the length of its point chain, and every writer has to keep the two in step by hand. The file also mixes single-record work, such as deciding head and tail for one frame, with the run-wide orientation pass over all records. I want a record's chain length to come only from its points, so the two can never disagree. I also want per-frame decisions kept apart from passes over the whole run, so each is easier to follow and test.

Right now decideHeadTail reads rec.numsklpts as N. It bails out if N is not positive or if the points vector is shorter than N, and then indexes p[0] and the far end. That second check exists only because the count and the vector can drift apart. The skeletoniser keeps them together by incrementing in addPoint and decrementing in cutAtNeck. The record also carries bucket, bucketCount and bucketMode, which are search scratch for a second branch. Once the count field goes and the scratch moves into the skeletoniser, a record's chain length is just points.size(). I read it through a small accessor and not the raw vector, so every caller says the same thing. In decideHeadTail that makes the size comparison always pass. I keep the guard anyway, because it costs nothing and still catches an empty chain.

The rest of this file is the orientation pass: orientHeadTail with findRunStart and followRun, and a local distance helper that duplicates the pointDistance the record header used to define. The pass works over the whole vector of records. It finds a consistent, headKnown start and follows head and tail from it, giving each record with a chain a sign until it reaches a loop or an ignored frame. Then it flips by majority, and a tie turns the start frame over. That is run-level logic, like medianLength and consistencyPass, which are also leaving the record's own source. So I take it out of this file and put it with the other passes after the frame loop. I do not reshape it here. Where it ends up still needs a look, as does whether it then uses the shared distance function from the geometry header and not its own copy.

When the pass moves, its skips on numsklpts == 0, in followRun and in the flip loop, have to become checks on the chain size. Skipping a record with no chain must behave exactly as before. The sign array is indexed per record and never cleared between runs. That stays correct only if each run writes its own range, so the move has to keep that rule. Any other reader of numsklpts across the project, including output writers and the remaining passes, has to switch to the accessor too, or the build breaks.

Tests should pin down a few things. decideHeadTail on a record with an empty chain leaves headKnown false and does not touch the points. On a normal chain it still picks head and tail from the two ends. The relocated orientation pass should give the same head and tail swaps as before on a fixed sequence of records. That sequence should include a tie, a loop frame that ends a run, and records with empty chains that must be left alone.